When deleting a declaration from the confirm-deletion dialog, a failure in the deletion logic (after Sim or Todas) is not reported to the user. It also leaves the dialog stuck in its busy state with only Cancelar enabled. The failure should be shown in a message box, and the dialog should recover and stay usable.

Today TelaConfirmaExclusao::responde sets excluindo_ to true, disables every button except Cancelar and calls logica_.sim or logica_.todas with a progress callback. If either call throws, nothing catches it inside the dialog. excluindo_ stays true, the progress bar stays visible and the buttons stay disabled, so the error escapes into the event loop and the user never learns what went wrong.

The dialog needs a UserInterface to report the failure, so its constructor takes a UserInterface& and keeps it as ui_. TelaExcluirDeclaracao must hold one too and pass it along. I want the same pattern TelaCadastro now uses: BusyGuard over excluindo_, so the flag resets whatever happens, and RunReportingFailure wrapped around the logic call. After that, the progress bar is hidden and the buttons are re-enabled. A test should make sim throw and check three things: the message reaches ui, excluindo_ is cleared, and all buttons are enabled again.